Loading a new MIDI file or closing the current one while a song is playing leaves the old playback running, and any sounding notes hang on the output. Loading and closing should stop playback first and silence every channel. The player tests that count the exact messages sent to the output must keep checking only what the action under test sends, not this silencing.

Right now `LoadMidiFile` and `CloseFile` just stop `Timer1` or reset state, and nothing halts `MidiFile1` or sends All Notes Off. I'm making both call `btnStopClick` first. With Play not down, that path runs `AllNotesOff` and sets the position slider to 0. `AllNotesOff` sends a Control Change 123 on each of the 16 channels, but only while `OutputOpen`. So in any test where the recorder stands for an open output, `showWindow` now leaves a block of All Notes Off messages in the recorder before the test does anything.

Three tests assert on `sentMessages()` exactly: the mute toggle, choosing an instrument for the tenor, and `TrackWithoutChannelRecordsTheInstrumentAndSendsNothing`, which expects an empty list. I'll call `recorder->clearMessages()` in each, right after loading and before the action under test. In the third test the call goes after the `Channel()` assertion and before `SetTrackInstrument`. That way the empty-list check still shows that a channelless track sends nothing. I'd rather clear in each test than inside the shared fixture helper, because other tests may want to see what loading emits. A short comment at each spot says why. If the output turns out to be closed, the clear costs nothing. `closeEvent` may also stop playback at teardown, but that happens after the assertions, so it shouldn't disturb them.